The benchmark's ratios of time at 10n over time at n are unreliable on virtual machines. When the two sizes of a row run on different processors, the ratio can swing by as much as 1.8 times. Both sides of every ratio should be measured on the same processor, so the ratios can be trusted, particularly now that a ratio above its limit is meant to fail the run.

The reporter in this header compares the CPU time of each case at n with its time at 10n. The process is free to migrate between processors, though. A virtual machine's processors are not alike, so a row whose two sizes land on different processors reports a ratio distorted by up to 1.8 times. The main program is about to return exit status 1 when any ratio is above its limit, so this noise would turn into spurious failures.

I will add a small inline helper next to the reporter. It takes the current processor from sched_getcpu and restricts the affinity to that processor alone with sched_setaffinity. It returns the processor, or -1 if either call fails. Pinning to the processor we already run on avoids assuming any particular processor exists. Failure is not fatal: the benchmark still runs, only unpinned. The main program must call the helper early, before any case runs. The header needs sched_getcpu and sched_setaffinity from sched.h, which are Linux-specific, so other platforms probably need a look.